A batch run finds each novel folder before it starts, but later it reaches the chapters by their paths. Suppose someone moves a novel folder away during the run and puts a symlink to a folder elsewhere in its place. The run then follows the new path and reads, rewrites or backs up files outside the library. The run should work only in the folders it listed. A folder found replaced should be left untouched, its chapters skipped with a reason, and the folder named in the report.

A second problem comes from listing the same novel twice, as with "-r lib lib/book". Read-ahead can read the second copy before the first rewrite is committed. The second visit should see the rewritten file.

Today `LookAtListedFolders` records each listed folder's identity in a local map and then throws it away. Later, `TakeNextFolder` locks the folder only by path and returns a bool. When the folder is busy it stores the reason in `folder_busy_`. After that, each chapter is found by path: `ChapterReadAhead::Prepare` calls `files::LocateChapter(paths_[index])`, `HandleChapter` does the same, and the re-read after a commit hands `files::ReadChapterFile` only the target path. If the folder's path now names a symlink to somewhere else, every one of these opens follows it. The lock taken on the real folder does not help, because nothing ties the later opens to that lock.

The fix is to keep the listed identities in a member, `listed_`, and pass the folder's identity to `TakeFolder`. That call then refuses, with an `IsReplaced` error, a path that now leads to a different folder. I fold busy and replaced into one `folder_refused_` string, so every chapter of that stretch is skipped as `kWriteFailed` with the reason. I also add the folder, once, to `replaced_folders_`, which goes into the report.

Checking once when the folder is taken does not cover a swap that happens while the run is working in it. So chapters have to be opened relative to the folder handle the run holds. `TakeNextFolder` now returns `folders_.Held(folder)`. `HandleChapter` uses `LocateChapterIn`, and the re-read after a commit opens the chapter by its name inside the held folder. A chapter that is itself a link still has to be resolved through the path. I allow that only while `StillHeldAt` confirms the path still gives the held folder's identity. Otherwise the chapter is skipped and the folder is recorded as replaced.

For read-ahead, `AllowUpTo` gains a folder pointer. The reader keeps a deque of stretch ends paired with their folders, drops stretches that are already passed, and opens each chapter in the folder of its stretch. This only holds if that folder stays open until its chapters are taken. I still need to check that `CloseFoldersDone` and `CloseIdle` keep it open. If the run never saw a folder's identity, I return null, so its chapters are not read ahead; nothing would keep that folder open.

The novel listed twice needs separate handling. Read-ahead may prepare the second visit of a file while its first rewrite is only staged. I record every staged identity in `staged_in_run_`. Any prepared chapter whose file is in that set is thrown away and read again in turn, after `Commit`. This is simpler than holding the reader back across group commits.

One more change: the early-let-go compare in `CleanedMatchesFile` gets a `files::InjectedFault` hook, so tests can force a compare to fail. Tests should cover several cases. A novel listed twice, with group sizes 1, 2 and 1000, should show the first visits as rewritten and the second as unchanged, with the final contents rewritten exactly once. A folder swapped for a link should be tested before it is taken and while the run is inside it, with read-ahead on and off, with a backup, and in a dry run. In every one, the files outside must stay unchanged with no backup of them, the chapters must be skipped with the reason, and the folder must be named. Chapters taken before the swap should be handled in the moved folder, not through the link.